The history window shows a record's state and its changes only as plain text. It cannot show the record's kept checks one by one, and it does not say which program ran each check or how a list's runs came out. Users want a per-check view that shows the signals found, whether the check was overdue, whether it came from the window or quorvel-cli, and per-run counts of found, hidden, missing and unavailable records.

Today this file turns states, failure reasons, page signals and reciprocal results into Russian words. Phrases like "еще не проверялась" and "страница закрыта защитой от ботов" are written inline inside reciprocalWords and failureWords. The history is gaining a run source (Window, CommandLine, Unknown), per-check signal names, an overdue flag and per-run tallies by status. The new table and overview views need the same phrasings in more places. So I want these texts to be shared constants: kNeverCheckedText, kBlockedStateText, kUnconfirmedText and kOverdueMark. The existing functions will return those constants instead of their own copies, so the wording cannot drift between views.

I'll add three small helpers beside the existing ones. signalListWords maps each name through signalWords and joins them with ", ". runSourceWords returns "окно программы" for Window, "quorvel-cli" for CommandLine, and an empty string for Unknown, since older runs simply lack the fact. tallyWords formats the four counts in status order: Found, Hidden, Missing, FetchFailed. The header has to declare all of these and include QStringList, array and the history header for RunSource. Tests should check the table rows of the history window: newest first, each naming its source. They should also check the title that now names the record, and that window runs are stored with source 'window'.